The plain journal screen and the taxed journal screen each carry their own copy of how a line gets registered. That covers refusing a journal that can't be saved over, rewriting a recalled entry in place, refusing to overwrite a stored entry, advancing the number, and dropping a recall when the screen is hidden. The two copies have already drifted: they differ in when they check things and in how they reset the entry numbers. I want one place that decides these journal writes for both books. The screens should only read the inputs and show the result, and what each book does today should stay the same.

Today form2's Command1_Click does all the work itself inside Guarded. It calls journal_.RefuseUnlessLoadedWhole, reads the line, and fetches EntryNumbers. If nothing is recalled, it takes a new row from journal_.NewEntryRow and bails out through MovedOnFromTakenNumber. If something is recalled, PendingCorrectionRow checks that the shown number is still NumberText of the recalled row. After either path it works out the next number as digits and calls StoreEntry. Command2_Click sets shown and recalled on the numbers by hand. The Hidden subscriber rebuilds the numbers so that shown returns to next and recalled is cleared, and it empties the boxes only if something had been recalled. Form24 repeats much of this with its own variations.

The new JournalEngine already holds this logic. Register refuses unless the journal is loaded whole. It rewrites a recalled entry at its own row, throwing OutOfRangeError when the shown number doesn't match, and writes the next number back as digits. For a new number whose row already holds an entry it moves on instead of storing. It also refuses outright while a correction is pending in a book whose corrections don't go through registration. So form2 can drop PendingCorrectionRow and the inline number bookkeeping. Command1_Click becomes ShowRegistration of Engine().Register on TypedLineOf(Boxes()). That means the screen no longer reads the journal line itself; the engine does, through ReadJournalLine. The common/number_text.h include goes away because form2 no longer formats numbers.

For recall, Engine().Recall replaces journal_.Recall plus the manual EntryNumbers update. journal_.ShowRecalled(line.row) then handles whatever the screen shows for it. I'm assuming the engine's Recall sets shown and recalled the way the old code did, and I need to confirm that. The Hidden handler calls Engine().GiveUpRecall, and I rely on it returning whether a recall was pending so that the boxes and Text7 are cleared only in that case, as before. GiveUpRecall probably also needs to reset shown to next. Form24 uses a ByRefusedRegistration variant of it, so the default must keep form2's old semantics.

I'm rejecting a lighter refactor where form2 keeps its own flow and calls shared helpers. The differences in ordering between the books are exactly what needs pinning down in one place. Registration's Outcome makes the MovedOn and RefusedForPendingCorrection branches explicit for each screen to present. ShowRegistration has to handle MovedOn the way MovedOnFromTakenNumber did, and show the unconfirmed message when a store couldn't be confirmed on disk.

Tests should cover the following:
- A new entry stores at the shown row and advances the number to row + 1.
- A taken row stores nothing and moves the number to the one after the last entry.
- A recalled entry is rewritten in place, and a number file holding " 5" ends up as "5".
- A mismatched shown number throws without writing anything.
- A journal that can't be saved is refused before any number is read.
- Hiding after a recall clears the inputs and restores shown to next, while hiding without a recall leaves the inputs alone.